The gravity constant and the usage string in the wave code use a `k`-prefixed naming style (`kGravity`, `kUsage`) that clashes with the project's snake_case convention. They should follow the convention, so that names read consistently across the wave module and its users. Behaviour and output must not change.

Today the wave namespace declares standard gravity as `kGravity` (9.80665 m/s², CGPM 1901) next to functions that use plain snake_case names. The usage text is likewise `kUsage`. I am renaming the gravity constant to `standard_gravity`, which also says what the value is better than a bare "gravity". I am renaming `kUsage` to `usage_text`. The value and the `inline constexpr` declaration stay as they are. Every use then has to follow the gravity rename. That covers the `Units::g` case of `unit_scale`, the conversion to g in `run_wave`, and the two divisors in `gmf_columns` here: the PGA column and each PSA-RotD50 period column.

I am not keeping a deprecated alias under the old name. Any other code that still uses `kGravity` or `kUsage` should then fail to compile, so nothing can miss the rename. I still need to grep the project, tests included, for leftover uses of both names. One of the `gmf_columns` calls has to be rewrapped to stay within the line length. No behaviour changes. The existing tests on g-unit scaling and on the GMF column factors should pass as they are, since the factor is still 1/9.80665.